Packing a file into a versioned block file holds the whole input in memory, and in fact holds it twice: once in a plain file buffer and again as a copy in the block. For large inputs this doubles peak memory and can fail near the size limit. Packing should stream the input to the output with little memory, yet produce byte-identical block files, scrambled or not, and should still work when the output path is the same as the input path.

Today the pack command reads the input into a zbFileBuffer, copies it with SetBuffer into the zbFileBufferVersioned block, sets the version, optionally calls CryptBuffer, and then writes. Holding two full copies is the cost. I will add SetBufferFromFile, which reads the file straight into the reserved block, and PackFile, which reads through a small buffer, scrambles when asked, feeds the CRC, writes each piece, and writes the CRC last. The block is then left empty. I keep the in-memory path for empty inputs so the empty-data warning stays where it is. Return codes matter to the caller: 1 means an input error, with errno in zbExtLastError, so the command can report a system error. 2 means any other failure, with the message in the last error message.

Edge cases include a failure after the output is opened, where I remove the output only if it is a regular file. When iOut is iIn, I must hold the data first, or I would truncate the input I am reading. Scrambling and the CRC carry state across pieces, so tests must compare against WriteToFile output at sizes that straddle piece boundaries, with crypt both on and off. Tests should also cover packing a file onto itself, and failures on a missing input or a directory.